The converter window shows the converted notes, but there is no way to hear them or to keep them as sound. The user wants to play the converted ringtone from the main window at the tempo in the tempo box, with the notes marked as they sound. The Play button should become Stop while the tune plays. The user also wants a File > Save as Sound item, enabled on the same terms as Save, that writes the tune to an audio file. Without these, the only way to check a conversion by ear is to put it on a phone.

Today frmConverter builds its widgets, clears the results area and connects the controls. The File menu enables Save only while the results box holds text, and Save and Copy go through m_Export. Nothing in the window plays the notes in CProgram::Nokia(), and nothing writes them as audio. The tempo box, the results box and the message label are already there. What is missing is something to drive them during playback, plus a second export path.

I am leaving the playback logic out of the window. A separate CTunePlayback QObject takes the Play button, the tempo box, the results box and the message label, and owns the play/stop toggle, the heard-note marks and the error reporting. It keeps note highlighting in a CResultsMarks that shares the results box with the existing MarkNotes logic. The window creates the marks and the playback right after BuildWidgets, because both need rtf and cmdPlay to exist. Clear() will call Stop on the playback, so the order matters. The marks live in a unique_ptr. The playback is parented to the window, but it holds a reference to the marks.

That reference drives the ordering rules at teardown. Members are destroyed after the destructor body runs. m_pMarks goes with them, while the child QObject is deleted later by the QObject base. So the destructor has to stop playback first, or a late Stop or noteHeard would touch marks that are gone. closeEvent also stops playback before it saves settings. Clear() stops playback too, because anything that empties the results box should end what was playing. ShowResults stops playback after it refills the box. The stale heard-marks then go, and the button is re-enabled or disabled to match the new note count.

Save as Sound goes through a CSoundExport member, just as Save goes through m_Export. The tempo rule has to match what Play uses. That is why the window builds its tune with the static CTunePlayback::TuneOf. That function turns the tempo text into a CTune and writes the same "plays at the default tempo" message to lblMsg when the value is out of range. The dialog starts in the ring-tone folder, taken from nokia.FilePath, and proposes txtName as the file name. The menu's aboutToShow handler now enables both Save items through EnableWhileResults.

The tests run the real window with its real QFileDialog in a temporary folder. A short tune is fetched from the clipboard first. They should pin down the following. The sound item is enabled exactly when Save is. The file type follows the typed extension, or the chosen filter when no extension is typed, and libsndfile can read the file back with the expected frame count. An existing file is overwritten only when the user agrees. A failed save leaves the old file intact. A folder with the target name is refused.